The skin's windows that open beside the skin view always appear at actual size, even when the main window's picture is zoomed in. That makes them hard to compare with the zoomed picture. Show those windows at the same zoom as the main window. When the user zooms, for example with Ctrl+plus, any skin windows already on screen should resize to match at once.

Right now SkinView::ShowWindows hands a fixed zoom of 1 to the window stack along with the corner point. SkinEntrance creates the view lazily in OpenInView and knows nothing about the picture box. The zoom belongs to the form's picture box, so I'll have the form pass SkinEntrance a callable that returns pBox_->Zoom(). SkinEntrance forwards it to SkinView, which reads it each time it shows windows. Reading the zoom through a function rather than storing a number means a rebuild always picks up the current value.

Zoom changes also have to reach windows that are already open. The ZoomControls callback in the form will call a new SkinEntrance::ZoomChanged. That method does nothing if the view hasn't been created yet or isn't visible. Otherwise it calls ShowWindows, which therefore has to become public on SkinView.

The test opens a skin, sets the zoom to 2, and calls ZoomChanged. It then checks that the main window doubles to 550 by 232 and that its mask is the original region scaled by 2. It also checks that the docked window sits the new 232-pixel height below the main window.